The job summary collapses back-to-back jobs of the same kind into one entry. For example, two optimisations run one after another are listed as a single "optimisation". The summary should have one entry per job calculation, and a scan should still appear only once.

Right now noteJobType appends a type to m.summary.jobTypes only if the list is empty or its last entry differs from the new type. That check is what swallows consecutive identical jobs. The same check is also relied on by readScanStep. It calls noteJobType on every scan step, and for a relaxed scan it first rewrites a trailing "optimisation" to "scan". Removing the check everywhere would therefore add one "scan" per step.

So I'll make noteJobType append every time and keep the dedup in a separate noteJobTypeOnce helper, used only by readScanStep. Other callers of noteJobType might fire more than once per job, for instance per cycle. I still need to check each one, and switch any that do to the once variant. A test should cover two consecutive optimisations giving two entries, a relaxed scan giving a single "scan", and a frequency run following an optimisation giving its own entry.